The HTTP handler tests build their dependencies by hand. They construct a measurements service and wrap it in a Services value that fills only the Measurements field. Now the handler also serves the v1 counters path, so it needs more services than that one. Each test should get a complete, consistent set of services instead of a partial one. The handler should also be tested as actually serving the counters path, not as answering 404 for it. Without this, tests drift from the production wiring and miss the new route.

Right now HandlerTest makes a measurements::Service through measurements::NewService. It passes the fake AMQP connection, an empty second argument, a SPEED-to-Speed mapping, the store, "2417" and 30s, then calls New("plo_dorn", Services{.Measurements = *service}). HandlerConcurrencyTest repeats the same pattern with an empty mapping. Any Services field other than Measurements is left at its default. That worked while the handler only touched measurements. The counters route now needs its own service, so hand-building Services in every test would mean repeating more wiring in each one. It would also keep two fixtures out of step.

I'd rather use a shared testing helper, testing::AllServices, from internal/api/testing/services.h. It is built from the connection and the store, and Get() hands out a fully populated Services. Both tests then wire the handler the same way, and any service added later only has to be added in one place. Passing the helper's result straight into New keeps the construction path identical to production. One thing to watch is lifetime. AllServices presumably owns the services that Get() refers to, so it has to outlive the handler. Declaring it as a member before handler, and as a local before made, gives that order.

The SPEED mapping used to be set locally in the fixture. If any existing test relies on it, the helper needs to provide the same mapping, and that still needs a look. The case in the unknown-paths test that expects PUT /cc/v1/plo/counters to return 404 goes away, since the path is now served. A dedicated test should check that it answers correctly.